The property store's test-only failure injection is a global counter that tests must remember to reset by hand, so a forgotten reset can leak failures into later stores or tests. Fault injection should be scoped: it should end on its own when the test's block closes, and the production store should carry only a minimal, general hook.

Today `SetProp` checks two counters in the window-system state, `succeeding_prop_stores` and `failing_prop_stores`, which `FailNextPropStores(n, after)` sets. The generation test's "a store that fails" case calls `FailNextPropStores(1)` and then relies on a later `FailNextPropStores(0)` in the loop body to clear it. That works only while every case passes through that line, and the counting logic is test policy sitting in the store. I want the store to keep a single function-pointer filter, `SetPropStoreFilter`, that is asked before each store that would otherwise succeed. The counting then moves into an RAII helper, `paginor::seams::FailingPropStores`, which probably installs the filter and puts back the previous one when it is destroyed.

In this test the helper lives inside the lambda, so the manual reset line goes away. The painting test gets a braced scope around its injected failures, and it still has to pin down that two stores fail and the third succeeds. The generation case still has to show that a refused store leaves the generation where it was.